The dashboard can record and play logs through Logging Control, but there is no way to look over a whole log: to see its channels over time, compare two drives, or pick out a stretch to replay or export. There is also no quick way to mark an interesting moment while driving. Add a Log Viewer window, reached from the View menu and from a "View" button in Logging Control. Let F9 mark the record just recorded from any of the program's windows. Opening the log being recorded should keep its growing end in view.

Right now the dashboard's View menu offers Quarn Scope and Logging Control. The only thing that touches a log file is the Logging window, which `ShowLogging` creates lazily over `m_log`. The destructor deletes that window explicitly, because it detaches itself from `m_log`, and `m_log` would already be gone by the time Qt deletes the child windows. The viewer window itself, its tabs and its plots live elsewhere. My part is to wire it into the dashboard so that it opens, plays and marks against the live program.

The viewer is written against a small `LogViewerHost` interface: the vehicle to convert with, a frame rate for records the sidecar gives no time for, and a way to play a record range. The alternative would be to hand it the dashboard directly. Keeping it behind the interface lets the viewer tests run with a fake host and no serial link. So I add a private adapter, `DashViewerHost`, in this file. It returns `m_log.Vehicle()` and `m_log.PlaybackFrameRate()`. For playback it calls `ShowLogging()` and then `logging()->PlayRange(...)`, so a range plays through the same Logging Control path as any other playback. The host is created once, on first use, and kept in `m_viewerHost`.

Lifetime needs the most care. The viewer yields to events while it opens a log. Closing it cancels the work and deletes the window only once nothing runs, and `Closed()` reports that it is on its way out. So `ShowLogViewer` builds a new window when the pointer is null or the old one is closed, rather than raising a dying window. After `Open(file)` the window may have gone during the event loop, so I hold a `QPointer` and check it before touching the viewer again. In the destructor I delete the viewer explicitly next to the Logging window. The viewer refers to `m_viewerHost`, which is a member and would be destroyed before Qt deletes child windows.

The "following" case compares the file being opened with `m_log.RecordingFile()`. I use `QFileInfo` equality rather than string equality, so that relative paths or different separators still match. Only then do I call `SetFollow(true)`. An empty recording path, meaning nothing is being recorded, never follows.

F9 has to work while the user is looking at a scope or the viewer, not just the dashboard. So it goes on a `QAction` with `Qt::ApplicationShortcut`, added to the main window and triggering `m_log.AddUserMarker()`. Other pieces must change with this. The header needs `ShowLogViewer(const QString& = {})`, a `logViewer()` accessor for tests, a `QPointer<LogViewer>` and the host pointer. Logging needs its Marker and View buttons and a `viewRequested(file)` signal, which I connect when the Logging window is first created. `AddUserMarker` and `RecordingFile` on the log side need checking, since I rely on them.

Tests should pin down the following. The View menu entry opens a viewer, and View in Logging Control opens it on that file. Closing the viewer and asking again yields a fresh, usable window. Opening the file currently being recorded turns following on, and opening another file does not. F9 pressed with focus in another top-level window adds a marker. "Play range" ends up in Logging's `PlayRange` with exactly the selected records. Destroying the dashboard with the viewer open, even mid-open, frees nothing the viewer still uses.